The engine parameter tables give each parameter's class as a bare number such as 0, 7, 8, 10, 28 or 29, with only the note-pitch class named. The bind functions hand back field addresses as untyped void pointers. Someone reading a table cannot tell what class 7 or 29 means, a wrong number builds without complaint, and nothing checks that a bound field's type suits its class. I want every engine, starting with BAM, to name its parameter classes and bind typed destinations, so that these mistakes are easier to read and easier to catch.

Today each engine file, BAM among them, has a const ParamInfo table. Each row holds a name, a class code, a default, a minimum, a maximum and three step sizes. Most class codes are plain integers. Only the note pitch uses a named constant, kClassNotePitch, which is why these files include "engine/freq_mode.h". The bind function for each engine fills a void** array with field addresses in the same order as the table, and pads with nullptr where a slot has no field. Nothing at the type level links a table row to the kind of field behind it.

The problem is the numbers. In BAM, 7 marks the SH1 and SH2 hold counts, 8 the wavetable selectors, 10 OSCSYNC, 28 WARP, 29 WARPWT and 0 the ordinary floats. ROT also uses 20 for VAL and BFM uses 6, 14, 15 and others. These values are probably defined once on the reading side, but at the tables they mean nothing to a reader. I will move the tables to a scoped ParamClass enum and put a `using enum ParamClass;` at the top of each engine's namespace. That lets the rows say kHoldCount, kNotePitch, kFloat, kWavetable, kOnOff, kLfoAmount and kLfoTable without a qualifier on every row. I could add a second set of loose integer constants instead, but that would leave the slot untyped and still accept any stray number. A scoped enum makes the compiler reject a raw integer in that position.

The mapping has to keep every existing code exactly as it is. ROT's DIST is class 7, so it becomes kHoldCount even though it is a bit shift distance and not a hold. I will leave that class alone, because changing it would change how DIST is edited, and that belongs in a separate decision. The note-pitch rows move from kClassNotePitch to kNotePitch. That removes the last reason to include engine/freq_mode.h here, so the include becomes synth/pitch_limits.h, which still supplies kMidiPitchDefault. In BAM and a few other engines pitch_limits.h is already included on the next line, so the swap leaves the same header named twice. That should be harmless if it has an include guard, but I will check and drop the duplicate line.

For bind, I will replace void** with a ParamDest type, and each engine's local array becomes const ParamDest. This only works if ParamDest accepts a pointer to every field type the engines bind, and nullptr for the padding slots in ROT, ZBQ, KS and BFM. BAM binds thirteen fields with no padding. The BAM fields also seem to differ in type: wt1, wt2 and oscsync look like table or flag fields and not plain floats. I need to check that each of them converts to ParamDest without a cast.

The bind signature lives in the shared module interface. So the declaration, every engine's bind, and whatever reads dests back all have to change together, along with the code that switches on the class. BAM, ROT, ZBQ, BFM and KS are covered here, and any other engine must be converted in the same step or the build breaks. The BAM table keeps its ranges, defaults and steps unchanged, including the SH1 and SH2 limit of 20000.

A test should iterate over each engine's table and check that every row's class equals the integer it had before, with 7 for the BAM hold counts and 29 for WARPWT. It should also call bind on a fresh BAM instance and check that it returns thirteen destinations whose addresses match the expected fields in order. For the padded engines, it should check that the trailing slots are still null.